The fiber-section element code reads its packed tables (the per-element real and integer parameter records, the section part records, the cell records and the material table) with bare numeric word positions such as pr(11), pi(4), isec(4, kp) and cell(3, j). The meaning of each slot lives only in people's heads, and several files also keep private copies of the same block-code divisor. The lumped-mass routine for fiber-section stations should use the same named layout as the stiffness and section-mesh code, so that a layout change is made in one place and a wrong word is easy to spot.

Right now cellms works out station masses by looping over the section parts of an element. It takes the part range from pi(4)+1 to pi(4)+pi(1)+pi(2). It gets the material from isec(4, kp) modulo 1000000, skips any material whose rmat(1, ·) is not positive, and forms the density as rmat(3, ·)/g. Then, for each cell, it finds the record at pi(8)+isec(3, kp)+c and reads y, z and area from cell words 1, 2 and 3. The section sizes and the centroid offsets come from pr(11..14). Every one of these numbers is a word offset into a table whose layout is set somewhere else.

The real issue is that the same layout is hard-coded in several places. fibstf, fibbm and secmsh all read these same words, and fibstf, fibbm and secmsh each kept their own kblk_unit, with fibstf and fibbm also keeping their own mtype_panel. I'm putting the names in one shared header, common/table_layouts.hpp, and switching all the readers to it. The names are rpr_hy, rpr_hz, rpr_eta0, rpr_zeta0, ipr_secoff, ipr_nblk, ipr_ndeck, ipr_celoff, isec_na, isec_nb, isec_celoff, isec_kblk, kblk_unit, rmat_e, rmat_sg and cell_y, cell_z, cell_area. I could add local constants in each file, as the old anonymous namespaces did, but that keeps the duplication that causes the drift in the first place. Named constants also keep the one-based access through VecR and MatR unchanged, so nothing about indexing moves.

I must not change any behaviour. Each name has to map to exactly the number it replaces. In cellms the density comes from the third material word, while fibstf and fibbm read the second material word as the shear modulus. So rmat_sg and rmat_g are different slots and must not be merged. The debug write_list call that prints the cell number also uses isec(3, kp), and it should move to isec_celoff as well. The mass filter stays as it is: it tests !(rmat(rmat_e, mat) > 0.0), so a zero modulus is skipped and so is a NaN. The xi loop and the station weights are left untouched.

Every other file that reads these tables should be checked and converted. The one-line edits in fibstf, fibbm and secmsh/celprt already cover the pi(6) warping switch, the shear factors in pr(8..10) and the warping words in cell 4..6. Any other user of bare word numbers for these tables still needs a look. The shared header must not clash with the helpers that stay in the anonymous namespaces of the files that drop their local constants.

Since this is meant to be a pure renaming, a test should compare outputs before and after. It should check that cellms gives identical lumped masses for a 2-node and a 3-node element that has several parts, including a part with zero modulus, which must add nothing. It should also check that fibstf and fibbm stiffness matrices match bit for bit. A small check that each named constant equals its old literal would catch a mistyped slot straight away.